With many parameters, the row of parameter sliders on the graph page keeps growing. It squeezes the plot down or pushes the window past the screen. The sliders should stay as tall as they need when there are few, and scroll when there are too many.

Today the page layout holds parameterSliders directly, below the button row. Its height follows its contents, so each added parameter takes space from the split holding the plot, or forces the window to grow. I'll put the sliders inside a QScrollArea (sliderArea), frameless and resizable. It should not take focus, so tabbing still lands on the sliders and fields themselves. The header needs the QScrollArea forward declaration and the member. A bare scroll area has no height tied to its content: it would either sit at some default height or collapse.

So I add fitSliderArea. It probably sets the area's height to the sliders' own size hint, capped at some share of the page. I call it from a new resizeEvent, because the cap depends on the page height. It likely also needs calling wherever the slider set is rebuilt, and probably in showEvent too; I still need to check those paths. No parameters should leave no empty band. A few parameters should show no scrollbar. Many parameters should scroll vertically, with the plot keeping its stretch.

Tests should pin down three things. The area's height matches the content when it fits. It stays capped when it doesn't, and follows resizing. Focus skips the area.